The benchmark file still reaches into the main window through names that copy the old designer's control names (text1(k), command1, and so on) and hands the whole form to the saved-state object. The window classes now live in the kestrelwick namespace, address their controls by role, and no longer take the form for saved state, so the benchmarks no longer build. They should compile against the window as it is now and keep measuring the same things: the Check Articles click and the longest wait for a save.

The benchmark fills the three article boxes and clears the fourth through form.text1(k). It clicks command1() to run a check. It builds SavedState from the form and a path. These names no longer exist. Form1, SavedState and TextBox are now in the kestrelwick namespace, so the unqualified uses in this file fail. Like the paste driver, I'll bring the names in with using-declarations rather than a blanket using namespace.

For the controls I'll use the role accessors. Index 3 of the old text1 was the output box, so clearing or filling it becomes outputBox(). command1 is the Check Articles button, so it becomes checkButton(). fillArticleBoxes only loops k over 0 to 2, so articleBox(k) would fit, but I'll use largeBox(k) there, as the paste driver does. In the save-wait loop, text1(0) is plainly the first article, so it becomes articleBox(0).

SavedState now takes a parent object, the large boxes and a path. I'll pass &form and form.controls().largeBoxes(), the way main does. That array lists the three articles, then the output. This probably matches the old text1 order, so a state file should still map onto the same boxes, but the restore order needs a look to make sure.

Nothing here changes what is timed: the pause and resume calls and the work inside them stay the same. The test is simply that the benchmarks build and run, and that the save wait still completes through the saved signal.